The closing-price tests each set up their own installation by hand. They rebuild the path of the share's workbook and repeat the same run-and-check-the-exit-code step, and callers have to dig the output out of the run result. That setup should be shared with other product-level tests, so that each test reads as script in, dialog text out. Separately, the position held on a given day (quantity, cost, proceeds) needs to be walkable day by day across a trade history. The results must agree exactly with the existing per-day computation, and a share with no trades must show nothing held.

Right now `PriceWindow` owns a `TestInstallation` member. It defines its own `product()` as the root plus "Termekek/Alfa.xls", and its own `run()`, which replays a script, expects exit code 0 and hands back the whole `ReplayRun`. `record()` passes that `ReplayRun` on, so every assertion ends in `.output`. The test for a share that was never registered repeats all of it inline. It makes its own `TestInstallation`, checks the exit code by hand, builds the same product path again, and asserts on `ASSERT_EQ(...exitCode, 0)` for the register script. Other product tests probably repeat the same pattern.

I want that plumbing in one shared fixture that the closing-price tests can derive from or instantiate. It should provide `product()` and a `run()` that returns the output text directly, so the exit-code expectation lives in one place. `PriceWindow` then inherits from it and keeps only its trade rows and `record()`, which now returns a string. I considered leaving `run()` returning `ReplayRun`, but every caller here reads only the output. Callers also use the instance's own `product()` rather than rebuilding the path. The expected dialog texts stay exactly as they are, because the behaviour under test does not change, only how it is reached. With `run()` returning text, the register step in the second test becomes a plain call. Any failure there still has to be reported by the fixture's exit-code check, which I need to confirm it keeps.

The other need is the held position on a date. `ComputePositionAtDate` fills `HeldQuantity`, `PositionCost` and `PositionProceeds` for `PositionDate`, and it is fine for one date. Work that moves through many ascending days, as price recording and recomputation do, should not rescan the trade sheet for each day. A cursor over the trade rows that merges forward gives the same figures in one pass. The obvious risk is that the two paths drift apart, so the test has to compare them on every single day.

The edge cases I want pinned down come first. With no trades at all, `ComputePositionAtDate` must clear stale values: I preset a quantity of 7 and a cost of 5 and expect zero and empty currencies afterwards. The history must also put several trades on one day, which happens when the step is zero for every fourth index, so the cursor cannot stop partway through a day. It should include sales, taken only once more than 50 are held, so proceeds move and quantity falls. The days checked have to begin before the first trade and run past the last one, to the end of 2026.

Then comes one day earlier than the cursor's current position, 2026-03-03, asked after the full ascending walk. A forward-only merge is easy to get wrong there, and the cursor either has to restart or answer correctly some other way. Whatever it does internally, the test only demands that the result equals the backward reference.

For the reference I use `PositionOn` from the support figures against the same generated `TradeHistory`. I write the rows through `WriteTradeRows` into a `ProductBooks` sheet, check one date through `ComputePositionAtDate`, then loop over the cursor with `ASSERT_EQ`. Using `ASSERT_EQ` stops the loop at the first mismatching day rather than flooding the log. Every assertion is tagged with the ISO date.